The panel misbehaves on setups with monitors at different scaling. At start-up, when shown at the cursor, or after monitors change, the program moves the panel to its new corner but keeps the old size. For a moment the panel can stand at the wrong scaling, or stay sized for the monitor it left.

Several texts also ignore the chosen language. These are the About entry in the system menu, the strip label, and the "page is full" messages, some of which are misspelled.

Program-made moves should land the panel whole, correctly sized and laid out, on its target monitor. All these texts should follow the language setting.

Today PlaceAtStartup computes a corner with StartupPlace and calls SetWindowPos with SWP_NOSIZE. The window keeps the pixel size it had at its old DPI. If the saved corner lies on a monitor with other scaling, Windows may send WM_DPICHANGED partway through, or not at all if it judges the window to still be on its old monitor. Either way the layout can end up sized for the wrong monitor. ToggleVisible and OnMonitorsChanged follow the same move-only pattern, so all three program-made moves share the fault.

My plan is a single helper, PlaceWhole, that takes a full target rectangle and the DPI it is meant for, and sets position and size in one SetWindowPos call. I size the target with PanelPixels(dpi), which is PanelSize96 scaled to that DPI. I find the DPI by looking up the monitor under the corner with MonitorOfPoint, falling back to m_nDpi when no monitor matches. The helper records the target in m_pPlacing for the duration of the call, so the WM_DPICHANGED handler can tell a program move from a user drag. During our own move it must honour our target, not the rectangle Windows suggests. After the call, if Windows sent nothing but the DPI still differs, I call OnDpiChanged myself so the layout follows the monitor anyway.

I considered letting WM_DPICHANGED do all the work and keeping SWP_NOSIZE. That depends on Windows deciding which monitor the window belongs to mid-move, which is exactly what goes wrong. I also need to answer WM_GETDPISCALEDSIZE. Without it, Windows scales the window linearly while a drag crosses monitors. With it, I can return the panel's own size for the new DPI. So WindowProc gains a case routing to OnGetDpiScaledSize.

Recreating fonts mid-move needs care. TakeDpi now hands back the old font instead of destroying it immediately, so controls never point at a freed font. The tray icon gets a similar treatment: it is sized for the taskbar's monitor and the old one is freed only after the shell has the new one. In OnMonitorsChanged a docked result uses the dock's DPI, otherwise the monitor holding the rectangle. In ToggleVisible the dock-edge test has to compare with the new width rather than the old width.

For the texts, I move AddAboutToSystemMenu after ChooseLanguage so the menu entry comes from m_language via TextOf and texts::kAboutMenu instead of the IDS_ABOUTBOX resource. Right after that I set the IDC_STRIP text from texts::kStrip. The hard-coded English message boxes become lookups. This covers the target-full message here and the register failure in the hand-off code. The pending-path failure in OnFirstShow moves into ReportPageFull. I still need to confirm that the language keys exist and that every language file has them. Otherwise I should check that TextOf falls back sensibly.

Tests should pin down several things. PanelPixels should scale PanelSize96 for a few DPIs. StartupPlace combined with MonitorOfPoint should pick the target monitor's DPI, with m_nDpi used when no monitor matches. On a mixed-DPI pair, the panel should end up exactly target-sized after a start-up placement, with no leftover size from the previous DPI. Finally, the menu and strip text should change with the selected language.